The window placement code and its test fake still use type names with a leftover prefix convention: a T on every value type (rectangle, point, size, placement record, window state, event set), an I on the window interface, and ws on each state enumerator. These names clash with the plain naming used elsewhere and make the public header awkward to read and extend. Give these types and enumerators plain names throughout, including the scripted test window. Stored settings and the behaviour the tests pin down must stay exactly as they are.

The scripted test window implements the abstract placement window interface for the store's tests. It holds a normal rectangle of 602, 479 to 1144, 860 on a 1024 by 768 screen at 96 pixels per inch, with a 4 by 4 frame. It records every placement it is given, can be told to refuse placement by throwing, and turns its window state into a show command and back. Many of its members and overrides use the prefixed names. They carry no meaning beyond convention, but they are spread across the geometry header, the placement interface, the screen-fit helper, the preview player and every test. So the rename has to land everywhere together, or nothing compiles.

I am renaming rather than adding aliases. Aliases would keep both spellings alive indefinitely, and new code would pick one at random. The enumerators get the same treatment. WindowState becomes a scoped enum with normal, minimized and maximized. The ws prefix added nothing once the enum was scoped, and call sites such as WindowState::maximized read cleanly. The interface drops its I and becomes PlacementWindow, and the event struct becomes WindowEvents, since "form" was never the right word for what it describes.

One subtle point is the free helper that built a rectangle from four coordinates. Once the struct itself is called Rect, a function of the same name in the same namespace would hide or fight with it. I delete the helper. The struct is an aggregate, and the code already relies on C++20 for defaulted comparison, so calls like Rect(602, 479, 1144, 860) in the fake and Rect(0, 0, kFieldWidth, kFieldHeight) in the preview player keep compiling unchanged. They now use parenthesized aggregate initialization, with the same field order of left, top, right, bottom. I should make sure every remaining such call passes all four values in that order. The same holds for the box helper in the screen-fit tests, and probably for other callers I still need to check.

Some strings must not change. className still returns "TMForm". That names the settings section where placement is persisted, and renaming it would silently orphan users' saved window positions. The show command constants swShowNormal, swShowMinimized, swShowMaximized and swHide mirror the stored "ShowCmd" values, so they also stay as they are. In the fake, the mapping between state and show command and the maximized bounds are unchanged apart from spelling. Those bounds extend by the frame on each side, from minus the frame width out to the screen width plus the frame width. The preview player's bitmap and canvas types move to their new names in the same sweep.

No new behaviour needs a test. The value of this change is that the existing suite builds and passes untouched in substance. That includes the screen-fit cases, such as the designed rectangle on 1024 by 768 moving to 482, 387, and the store tests that read the applied placements and the refusal path. If any test needs more than a spelling change, I have altered behaviour and should stop and look.